Searching a tender title like "Rahmenvertrag zur Lieferung von Magnesiumoxid" finds the exact CPV code, but its parent group (24200000) and division (24000000) are missing from the top results. Buyers often classify under these broader codes, so the search should also surface them near the top, within the first ten.

The CarriedKeywordSearch test already shows the full title with its order codes reaching 24212500 at rank 1, and each case is a query, an expected code and the worst rank that passes. What is probably happening is that search scores each code on its own text. The group and division labels are too general to match "Magnesiumoxid", so they never rank high enough, even though notices are often filed under them. I want the best match to pull its ancestors up, not a looser text match for broad labels, because that would flood the results with unrelated generic codes.

I need to look at where results are ranked and ordered, so that a parent comes in only from the top hit and sits below it. Then 24212500 stays at rank 1 and the other cases keep their ranks. The test should require 24200000 and 24000000 within rank 10 for the title without the trailing order codes, next to the existing rank-1 case with them.